The rig window only drives radios over a serial port or through the Pegasus file, so users who run Hamlib's rigctld have no way to use it. A "Hamlib rigctld" rig type is wanted that sets frequency and mode and reads them back through the daemon, so any radio Hamlib supports can be used.

In this file, BuildFrequencyCommand and BuildModeCommand switch on the rig family. They produce per-vendor bytes, such as Yaesu's mode byte followed by three zero bytes and 0x07, or a text file for Pegasus. kNone and kOther fall through and produce nothing. A new rigctld family would land in the same place, so it needs its own cases. I don't want to work rigctld's text protocol into this file. Instead I'll call RigctldFrequencyCommand and RigctldModeCommand from rig/rigctld.h, so the poller and the reply parser share a single definition of the wire format.

For frequency, I also clear pauses_ms, because the daemon paces the radio itself. Inter-byte delays over TCP would only slow things down. Other parts move together: the new enum value, a model entry with over_tcp set, the poll queries, and reply parsing in the poller, which buffers partial replies. Tests should check that the frequency command comes out as the rigctld string with no pauses. They should also check that the mode command comes from RigctldModeCommand rather than the Yaesu table.